The history file has to survive a wall clock that moves between runs. A board without a real-time clock can boot at a time older than what the file already holds, and a clock can also jump far ahead. Neither case may overwrite or damage buckets that an earlier run already wrote. Values read while the clock is behind must be refused, and stopping the daemon must leave the file byte-for-byte as it was. A jump far ahead should show up as a gap: finer history that has aged out goes, and coarser history that is still in range stays.

The store keeps buckets in rings by tier, and a later bucket for the same key replaces an earlier one. The test helper valuesInFile shows this: it reads the file, keeps the last bucket per key for tier 0, and sums the counts. So if a restarted daemon's clock lands on keys, or ring slots, that already hold data, its writes can overwrite what was stored. The risk is highest when the clock goes backwards. I'm probably going to make the daemon refuse values stamped before the newest stored time, and make the orderly stop write nothing when nothing was accepted. The other option, rewriting or shifting the stored keys, would silently change history.

For the forward jump, I want the ordinary ring logic to do the work rather than a special case. An offset of a year and an hour puts the new value in a slot of its own in every ring. Finer tiers then hold only the new value, because the old minutes have aged out. A coarser tier still holds the old hour next to the new one. That means valuesInFile needs a tier parameter. I'll default it to 0 so the existing callers keep working.

The test runs three daemons in sequence on one rig. The first feeds three values and stops with SIGTERM, and I snapshot the file after it. The second runs with SENSOMARK_TEST_WALL_OFFSET at -3600 and the debug config. It waits until the log says "sensed 'temperature=99' on" three times, so I know the lines arrived and were refused rather than lost. After SIGTERM the file must equal the snapshot exactly. The third runs with an offset of 31539600. It waits until the web port reports one temperature value, then stops. At that point tier 0 must sum to 1 and tier 2 to 4, which is the three old values plus the new one. Every daemon must exit with 0.

A clean exit code matters because any startup failure now has to go through the orderly stop. In main, a failed mqttPublisher.setUp now calls stop(EXIT_SERVICE) instead of shutdown. History has already started by then, so it probably needs the same orderly path. The rest of main's exit paths still need a look for the same thing.